The OAuth2 sign-in sources have drifted from the project's formatting style. Some lines wrap at a narrower width than the formatter wants, and some continuations are oddly indented. The code should be reformatted to match so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In describedError, the statement that reads the provider's JSON body splits an assignment awkwardly. The if condition and the start of the value_or chain share one line. The inner text(*body, "error") fallback then hangs on a continuation line, aligned under nothing meaningful. It reads as if the wrap came from a narrower column limit than the one in force. The neighbouring sign-in flow and token refresher files show the same drift. Lambdas posted to RunLoop::main(), dazSignInError calls and a base-class list are wrapped early, and there is a one-space misalignment in userFor's parameters.

The fix is to move the assignment onto its own indented line under the if and join the value_or chain. I keep the logic identical: error_description is preferred, then error, then an empty string. The empty string still falls through to kZTKOAuth2ErrorMessageKey. A plain formatter run is probably the right tool rather than hand edits. The existing tests for the described-error message should pass unchanged.